The source file that writes one archive member has become a grab bag. Besides its real job (the placeholder header, the data and the final header, and choosing the encoder once per member), it opens and validates the member's input, holds the byte routines and read-failure handling, draws the member's console line with its bar and percentage, and even defines the archive's name. That makes it hard to read and to change safely. I want it split along those lines, so this file keeps only the member's headers and encoder choice. Nothing the program does or prints should change.

At the moment this file does four jobs. It defines globals such as NombreArchivo and the thread-local member state: EntradaMiembro, OctetosLeidos, OctetosComprimidos, Encargado, Fallido, AvisoLectura and the static NombreEntrada. It draws the console line through EmpiezaLinea, DibujaMarca, LlenaBarra, RehaceBarra, TerminaLinea and DibujaMiembro. It reads input through AbreEntrada, CierraEntrada, EmpiezaPasada, SigueLeyendo, PonAviso, Falla and FallaMiembro, and writes output through EscribeOctetoComprimido and DedezodiPlano. The headers come after the byte routines, and CodificaMiembro only after the opening and pass routines. The file's own opening comment says it is "also" the byte routines and the console line, which admits the mixing.

The split follows the seams already marked by the section comments. The console routines go to a file of their own, linea.cpp. Input opening, passes, the reader's rare cases and the byte writers go to octetos.cpp with the thread-local state they share. NombreArchivo is the archive's name, not per-member state, so it moves next to the other option globals such as Binario and ArchivoNombres, with a comment saying how it is formed. This file keeps EscribeCabecera and CodificaMiembro, and I rewrite its top comment to say where the rest now lives. I could instead leave the input routines here and move only the drawing. But the per-member input state and the reader's failure path belong together, and keeping them with the headers is the reason the file got confusing.

Several functions were file-static: the line helpers, Falla and FallaMiembro. Once they live in separate files they need declarations in the shared header. I add them there with short comments naming the file each comes from. Falla keeps its default argument `error = 0` on the header declaration only, and the definition must drop it or it won't compile. FallaMiembro keeps `[[noreturn]]` on the declaration so callers still treat it as ending the run. NombreEntrada can stay static inside octetos.cpp, because only the opening and failure code reads it. PasoEncargado goes with PonAviso.

The thread-local variables need care. Each must keep exactly one definition, still `__thread`, in octetos.cpp, and any extern declaration in the header must match, or the threaded build will misbehave or fail to link. Giving the line helpers external linkage means names like DibujaMarca and TerminaLinea now share the namespace with everything else. I need to check that nothing else in the namespace defines the same names. With the input code gone, this file no longer needs the fcntl, sys/stat, unistd, cstring or equipo.h headers, so those includes go. I keep cerrno because the remaining member code probably still reports errno. Each new file has to include what its own code uses, and the build has to list both files.

The CompruebaSalidaEstandar routine also moves, between files in the vuvodiv namespace. That is separate from this tidying and doesn't touch anything here beyond being part of the same cleanup.

To test it, I want archives that are byte-identical to before for single-file, list and multi-threaded runs, including members stored plainly because LZH wasn't smaller. The console output should match too: the bar, the stored copy redrawn over the LZH bar, and the percentage. The error paths also need checking: a missing file, a directory, a FIFO, a file over the size limit, and a read error. Their messages and reasons should come out unchanged, including the "at most 4294967295 bytes" limit text, and a worker's failure should still be retried in order. A clean link with no duplicate or missing symbols is the first check.